The rule for where a tag=value line splits into tag and value is spelled out separately in several places. The barcode tag lookup and listing each call find('=') themselves, and another reader keeps its own fast byte search. All of these should share one definition of the split, so they cannot drift apart and so the fast search is used everywhere.

Today Barcode_tags::find rejects a prefix or name that contains '=' by calling std::string_view::find directly, and Barcode_tags::list takes the tag of each line as everything before l.find('='). That is the same rule tag_value_split states, but it is written out again. tag_value_split currently sits in the header that holds the tag/value type, and that header pulls in barcode_table.h and gs1.h. I am moving tag_value_split into database_lines.h and building it on find_byte. database_lines.h no longer includes database.h and now includes <cstddef>, so this file can include it cheaply. The same move lets is_tag_value call tag_value_split instead of repeating the find_byte test.

Behaviour should stay the same. The split is still at the first '=', with npos when there is none, and nothing is trimmed. In list, a line without '=' still yields the whole line as the tag, and eq + 1 wraps npos to zero, exactly as before. A test should cover three cases: a tag containing '=' is refused by find, list splits at the first of several '=', and an empty line is handled.